When the sample tool's output is not valid UTF-8, the daemon still replaces the report file the client named and leaves it empty, so anything that was in that file is lost. Output that is not UTF-8 should count as none: no file should be written, and a file already at that path should keep its contents.

Today the UTF-8 check sits inside writeSample, the callback handed to files::writeReplacingFile. When isStrictUTF8 fails, the callback returns Ok{} without writing anything. But writeReplacingFile has already been asked to replace the file by then, so the client ends up with an empty file where its old contents were. The test pins this down by expecting "" after non-UTF-8 output, both for a short run and for a million lines followed by a stray byte. I want the check made before writeReplacingFile is called at all. So in sampleProcess, after the termination-status branch, I add a branch for output that fails isStrictUTF8. It writes nothing and logs a notice naming the path through files::printableText. writeSample then only streams the pieces.

A nonzero exit still takes precedence and reports sampleFailed, as before. In the test, the file should still read "frame 1\nframe 2\n" after the short non-UTF-8 run. After the long run that ends in \377, it should still match the full seq output from the run before it. That second case checks that even large streamed output is validated before anything is touched. The request should still succeed with status 0 in both cases.